When a section's conditions window refuses an invalid bending-moment uneven factor, it still writes the corrected 0.0 into the data set, even though the window stays open. A refused close should store nothing, as it already does, or should do, for the members, stiffeners and stage windows. The box may show the replacement value ready for the next close.

At present, typing -1 into Text3_0 and triggering mnuCalcStep raises the "入力エラー" box, puts "0.00" into the box, and keeps frmInSectCond open with CalcDone unchanged. But ds->UnevenFactorM ends up at 0.0, so part of a refused close reaches the data set. That breaks the rule the other windows are moving towards: a refusal stores nothing. The fix is probably to validate before anything is written to the data set, rather than store first and then fix the bad value. Rewriting the box text is still useful, because it gives the user the corrected value for the next attempt.

In the test, I record ds->UnevenFactorM before the trigger and expect it to be unchanged afterwards. Checking against the recorded value instead of a literal keeps the test true whatever the starting factor is. The message text, the title, the "0.00" in the box, CalcDone and SectInputFormOpen stay as they are. I add a short comment saying the box carries the new value while the refused close stores nothing. Closing the child afterwards should then store the 0.0.